Deleted NTFS files whose data runs continued in an extension MFT record that has since been freed are rated too kindly. Only the runs still on disk are counted, so a file whose later runs are gone can look intact even though part of its data cannot be found. Those files should be rated as partly lost.

Separately, nameless deleted records often stay unnamed even when a stale folder index entry, whose file reference was overwritten, still plainly describes them. Such records should get back their name and folder when the match is unambiguous.

Today `rateRuns` and `rateData` walk the runs they have and call `countRun` on each non-sparse one. That adds clusters to `total` and in-use clusters to `used`, and the result goes to `TRecoveryRating::knownClusters`. A run that is missing entirely never enters that sum. When an attribute list pointed to an extension record that was freed along with the file, the base record still knows the full data size, but its runs stop short. Within what it sees the rating is honest, yet it hides the part that cannot be recovered. The reading side is being changed so that reads stop at the described length and a copy fails. The rating should agree with that.

I will add a `countUndescribed` helper that both raters call after their loop. Each loop also keeps a `described` sum of every run length, sparse runs included, since a sparse run still describes its part of the file. The helper rounds the size up to whole clusters using the volume's `block_size`, guarding a zero cluster size. Whatever falls beyond `described` is added to both `total` and `used`, because clusters we cannot locate are as good as overwritten. This is the same treatment a filler run already gets through the `lost` flag. I cap the count at `m_allocation.count()`, so a corrupt size cannot make the count explode. If that count is the volume's cluster count, as its use as a cap suggests, the cap also means nothing is added when the allocation map could not be read. For `rateData` the TSK size is signed, so I clamp it at zero before converting.

I will do this at rating time rather than by adding synthetic filler runs to the record. That keeps `countRun` unchanged and leaves the run lists matching what is really on disk.

The naming part comes next. `resolveNameless` fills `best` from candidates and references, and after that pass some records are still unnamed. A stale `$I30` entry whose reference was overwritten (record 0) still carries the file's creation time to 100 ns and its size. Those two values together, plus a directory bit, make a strong fingerprint. A new `nameByTimeAndSize` runs after the references pass and only fills slots of `best` that are still null. It counts the fingerprints of the still-nameless records that have a nonzero `DateCreated`. It counts entries without a reference the same way, using a size of 0 for folders.

Two edge cases need care. One file shows up as both a Win32 and a DOS entry in the same folder, and that must count as one entry, with the Win32 name preferred. A repeat of the same parent and name must not count twice. A name is assigned only when the fingerprint is unique on both sides, so guessing between two candidates never happens. I hash the fingerprint into a `uint64_t`, so before accepting a match I compare the creation time again to guard against collisions. The header gets declarations for both new functions, and `<unordered_map>` needs including.

The tests should pin down that a file with a freed extension record is recovered up to exactly its `readable` byte count. A full copy of it fails with `VANTREL_RECOVERY_READ_ERROR` and leaves no file behind, and the CLI reports "Can't recover file:" for it and exits with 1. It is also worth checking on a fixture that a record whose stale entry lost its reference ends up listed under its old name and folder. Two records sharing a time and size must stay unnamed.